A store that cannot be written (opened read-only, or with its folder or file made read-only) still makes new objects so that pages can be drawn. Their IDs, however, are only tracked inside the store object that made them. Another store on the same file in this process, or a writer once the file is writable again, can hand the same ID out again. A reference to the drawn object would then silently name a different object. Each such ID should stay unique across every store of the process on that file. Committing such an object, or any object that names its ID, should always be refused, including after the file becomes writable.

Today TakeUnstorableId starts from m_lastUnstorableId, a per-instance counter kept under m_commitMutex. It raises that counter above the store's mark and the IDs the store names. TakeNewId, on the writing side, looks only at the file: its mark and the IDs the store names. Nothing links the two. A read-only reader and a writer opened on the same path can therefore both hand out, say, the ID just above the last stored one. The old test AStoreOpenToReadMakesObjectsItCannotStore even expects that the writer "goes on from its own last ID", which is exactly the overlap I want to rule out. It also only covers a store opened to read, and ignores a folder or file whose write bits are gone.

The IDs handed out while the file cannot be written have to outlive the store instance and be shared by every store of the process on that path. Writing them to the file is impossible by definition. So I keep a process-wide record per path, store::HandedOutIds, and have each repository hold a pointer to it, set in Open. The pointer stays null for an in-memory store, since nothing else can share that file. TakeNewId then takes its ID above both the mark and that record. TakeUnstorableId records what it hands out there. A small m_namedIdsRead flag replaces the old counter, so the store's named IDs are read only once. When no ID is left the take yields 0, which must be reported like the existing overflow, so I pull that message into NoIdLeft.

Another process cannot see this record, so it may store an object under one of those IDs. For that reason an unstorable object can never be committed, not even after the file becomes writable. While the store is unwritable the refusal stays REPOSITORY_E_STORE_READ_ONLY. Afterwards it becomes REPOSITORY_E_UNSTORABLE_OBJECT. The same code refuses an object that names such an ID while nothing is stored under it. The commit path needs both checks and clear messages. One more edge case: root can write into a folder made read-only. OpenConnection should therefore refuse to create a store there rather than open a writable connection. It should still open an existing file only for reading. The header comments on NewObject, TakeNewId and TakeUnstorableId need updating to match.

I remove the old test. In its place I want a parameterized one whose helper strips the write bits from the folder and the store file the way chmod a-w does, and restores them afterwards. It should cover several shapes: with or without an object stored first, two objects made while unwritable, then one made by a writer afterwards. It should pin down that no ID repeats, and that the objects made meanwhile are refused both before and after the file becomes writable. The other objects must still store, and a reference to a refused object must never reach the store.